A fitted Chebyshev interpolator can be evaluated, but it cannot give the derivative of its series or a definite integral over a range. Users have to differentiate or integrate the coefficients themselves. The same gap exists for the Newton, Lagrange, Hermite, Quadratic and Rbf interpolators. Chebyshev should gain `derivative(x, order=1)`, which takes x in the same forms a call does, and `integrate(a, b)`. Both should refuse points outside [x_min, x_max] the same way evaluation does. Order 0 should return exactly the evaluated values. Reversed bounds should negate the integral, and equal bounds should give 0.0.

Today the Chebyshev method table offers get_nodes, fit, fit_function, get_coefficients and set_method, and nothing more. There is no way to reach the derivative or the integral of the fitted series. Every other interpolator is getting the same pair of members through shared templates, `derivative_member<T>` and `integrate_member<T>`. So for Chebyshev I only add those two entries before end_of_members and write docstrings in the same shape as the others. Argument parsing, result shape and the order check then stay in one place. Hand-writing PyCFunctions here would duplicate that logic and let it drift apart from the other classes.

What is specific to Chebyshev is the mathematics. The series lives on the reference interval. A derivative therefore uses the differentiated coefficients, scaled by (2 / (x_max − x_min))^order and summed by Clenshaw's recurrence. An integral uses the integrated coefficients, scaled by (x_max − x_min) / 2. The Core must provide these methods in whatever form the template expects, and that still needs checking. The docstring promises that x, a or b outside [x_min, x_max] is refused just as evaluation refuses it. I should confirm that the Core reuses the same domain check rather than extrapolating.

The docstrings state the shared contract. Before fit, both methods raise ValueError; x of no accepted kind also gives ValueError; a negative order gives OverflowError. Tests should pin down several things. Order 0 should match the call bit for bit. The derivative of a fitted polynomial of low degree should match the analytic derivative. Higher orders should fall off to zero. integrate(a, b) should equal −integrate(b, a), and integrate(a, a) should be 0.0. Out-of-domain inputs should be refused. Input as a float, a list and a NumPy array should each return the matching type.